The platform's command-line parsing holds the editor's own options (the map file, palette cycling, the terrain file) beside the platform's ones, so no other program built on the platform can add options of its own. The help text is also split: the platform writes the usage and options, and the program can only append a block of details. Each program should read its own options and produce its whole --help. Problems must still be reported as one line naming the leftmost one, whichever side reads it, and a --help or --version after a bad argument must not hide that error.

Today StartPlatform parses everything into one ProgramOptions, and the editor's fields such as MapFile and PaletteCycling live in it. CommandLine carries an Action of Help or Version and a single Error. The help is built by UsageText from the program name, window title and a helpDetails string the editor hands in. So the platform has to know every option any program wants, and the editor reaches its settings through Options(). That is the coupling I want to remove.

I will rename the parsed struct to PlatformOptions and keep only the platform's fields there. StartPlatform will take a small pair from the program: a reader for the arguments the platform leaves over, and a usage producer. The platform parse reports its own error and a Rest of the arguments it did not consume. The program's reader gets Rest and returns its error text. A subclass or registration hook is the other shape the code suggests, but a reader callback over the shared option-row tables keeps both sides declarative. The editor can then build its full --help by weaving its rows after the platform rows they name. When no reader is given, I run ReadOptions with an empty table over Rest, so leftovers still give "unknown option" or "unexpected argument". PlatformUsage covers the help for a program with no usage producer.

Ordering is the subtle part. Whatever the program reads lies left of where the platform stopped, so the program's error must be reported before the platform's. Both errors are checked before Help and Version are acted on. That way "--bogus --help" and "a b --version" fail with code 2 and do not print help. Help and Version become flags on the options instead of an Action.

Elsewhere, the editor needs its own options table and reader, with EditorSession.Options holding MapFile, PaletteCycling and TerrainFile, and its callers switched off Options(). EditorUsageDetails becomes a complete EditorUsage. RunTimeState and ResetRunTime take the new type. Tests should run a sample program with a flag, a value and an operand, and pin these cases:
- a missing value, an empty "--colour=", and "=value" on a flag;
- the leftmost error winning in both directions ("--frobnicate --scale 0" against "--scale 0 --frobnicate");
- "-" treated as an unknown option;
- a value of "-" being kept.